Our case-insensitive string compare gives the right results, but it is not obvious that it folds only ASCII 'A'–'Z' and never depends on the locale. Names must sort the same on every host, so that should be plain in the code and held by tests.

Today stricmp walks both strings as unsigned char. It folds uppercase by adding a bare 32 when a byte is between 'A' and 'Z'. It returns the difference at the first mismatch, or at the shared terminator. The behaviour is correct and locale-free, but the magic 32 and the folding written out twice hide that. Someone could reasonably swap in tolower, which would make the order depend on the host's locale. I don't want to change any results. I want the intent stated in one place: a small helper in an anonymous namespace that folds only 'A'–'Z', with a comment saying why the locale is kept out. I also want to cast the pointers once instead of casting each character. I prefer this to tolower, or to a library strcasecmp, because those are exactly the locale-sensitive paths we are avoiding.

The comparison stays the same. Bytes of 0x80 and above are compared as unsigned values and never folded. A shorter string sorts first because its terminator, 0, is smaller than any other byte. The sign of the result comes from the folded values, which are promoted to int. A test should pin down several cases. "ABC" and "abc" compare equal. '_' sorts before both 'a' and 'A', because uppercase folds to lowercase rather than the other way. A prefix sorts before the longer string. A Latin-1 byte such as 0xC4 is not equated with 0xE4.